Result vectors are filled in many places by copying raw bytes with memcpy, and each place works out its own offsets. The allocation helpers also use naming that doesn't match the rest of the API. Writes should be uniform and readable, and names should be consistent.

In this file, `answer` builds a one-cell int32 vector with `allocVector` and then copies the flag's four bytes into the data with a single `std::memcpy`. That is the only reason `<cstring>` is included here. The same pattern appears in several other files, sometimes with a hand-written `4 * uint64_t(k)` offset or a local helper like `setInteger`. The API already has `setDoubleAt(data, index, value)` for doubles. A matching int32 writer, `setInt32At`, keeps offsets and widths in one place and stays consistent with the `setDoubleAt` style instead of adding more local helpers.

I'll also switch `allocVector` to `AllocVector`, so it matches the capitalised `AllocArray`, `SetItemInt` and friends. Every caller has to move with the rename, or the build breaks. With memcpy gone, `<cstring>` can be dropped here. A test should check that the answer is a one-cell int32 vector holding exactly 0 or 1 as the match decides, and that the other cases, such as the code-only answer, still come out the same.